On file systems that keep no file modes, or that take no locks (an NFS share without its lock service), creating a temporary file or marking it as in use fails outright, so saving breaks there. Temporary files should still be created and used on such file systems, and the cleanup of leftover files must not delete files that a living process still holds. The header's comments should say all this.

Today MarkTempFileInUse returns false whenever flock with LOCK_EX | LOCK_NB fails, for any reason. On a file system that takes no locks that failure is ENOLCK, not contention, yet the caller treats the file as unusable. CreateUniqueTempFile calls fchmod to force exactly 0600, and a file system without modes refuses that, so creation fails. I mean to count only EWOULDBLOCK as "another process marks it" and let other flock errors fall through, keeping the fstat and stat check that the name still leads to the open file. The 0600 step goes through a shared helper that tolerates file systems keeping no modes; the save paths that open a QSaveFile and set owner-only permissions should use the same helper.

The hard edge case is cleanup. An unmarked file on a no-lock file system looks just like one a dead process left behind, so UnusedTempFiles must list none there. Its code probably needs a look to make sure it returns nothing when locking is unavailable, rather than deleting live files. The comments on all three declarations need updating. A test under the session process with strace injecting ENOLCK should check that marking succeeds and nothing is listed as unused. An injected fchmod fault should check that creation still succeeds where modes are not kept.